Push buttons across the app are getting keyboard mnemonics, so their captions now carry an ampersand marker, e.g. "&Connect". The management window test for the English edition compares the raw button text with "Connect" and "Edit", so it will fail. It should still check the visible wording, ignoring the accelerator marker, without pinning which letter is chosen.

The EnglishEditionTexts test reads the caption of Button1 and of the panel's Button2 and compares it directly with "Connect" and "Edit". Once those buttons carry keyboard mnemonics, text() returns the caption with an ampersand in it, and the comparison breaks even though the user sees the right word. I'd rather not hard-code strings like "&Connect", because that ties the test to which letter gets picked. Changing the letter later would then break a test that is really about language. The login and main-window tests have the same problem, and they strip the marker through a helper in ui/mnemonics.h. I'll include that header here and wrap both button texts in ui::withoutMnemonic.

The combo box item, the header data and the window title have no mnemonics, so those checks stay exactly as they are. The helper probably has to turn a doubled "&&" back into a literal ampersand rather than drop it, which is worth confirming in the helper. The test should still show that the English words appear after setEnglishEdition(true).